In the cut timesheet grid, hovering a control row (one that is not a normal frame) shows no tooltip. Only part cells of normal frames explain themselves. Control rows should show their command, what their values mean and their full message, so users can read them without opening anything.

Right now the ToolTipRole branch of CutTableModel::data checks only for a normal frame in a part column, from 1 up to kCellSlots, and returns CellToolTip for that cell. Every other case returns an empty QVariant. So a control row gives nothing, even though its message is probably too long for the cell. I will add a second branch for any frame that is not normal, whatever the column. It starts with the command label from ControlCommandLabel. Then it adds the text from ControlValuesText on its own line, if that text is non-empty. Then it adds the message, decoded from SJIS through QStringFromSjis(FieldText(...)), if that is non-empty. Leaving out empty parts keeps the tooltip free of blank lines.

These helpers come from core/timesheet/control_commands.h, so this file needs that include. I should check that ControlValuesText returns std::string, since I convert it with fromStdString, and that the label is Latin-1. A test should cover four cases: a command with no values and no message gives the bare label; values and a message give three lines; an SJIS message round-trips correctly; and normal-frame cells still give their cell tooltip.